This wrapper file doesn't follow the formatting style the rest of the project is moving to. Trailing comments sit two spaces after the code, the Result switch spreads each one-line case over three lines, and the exported wrappers are squeezed onto single lines. Any later edit therefore drags formatting noise into review, and a formatter run over the tree rewrites the file. Please bring it into line with the shared style so formatting checks come out clean. This is purely cosmetic: every exported function must compile and behave exactly as it does now.

Today the file works, but its layout follows older formatting habits. Trailing comments use two spaces before the slashes. That shows in the Result enum, on the memcpy line in the Counter branch, on the `continue` inside CheckOndrixConnected, and on both closing-brace comments for the anonymous namespace and the extern "C" block. In RunCommand's switch, the single-statement cases (Write, Zero, Byte0, Byte0OrFail) each take an assignment line plus a separate `break`. Meanwhile the extern "C" wrappers that only forward to RunCommand, such as SendHeartBeatOndrix, ReadCurrentOndrix and GetModelOndrix, are written with their whole body on the signature line.

The cause is a style mismatch, not a bug. The shared formatting rules, which appear to be applied to the simulator header and the new GUI headers as well, want one space before trailing comments. They also want short case labels kept on one line and free functions given their own braced body. Inline member functions inside a struct, like OutputReport::command in the simulator header, stay on one line. That points to a rule that expands only functions at namespace scope, and the file should end up matching it.

I'd rather run the formatter over the whole file than hand-edit the spots I happen to notice. Hand edits would leave stragglers, and the next formatter run would reopen the file. The exact rule set the formatter uses still deserves a quick look, so I know which choices are deliberate. One such choice is that the Current, Counter and Lines cases stay multi-line because their bodies hold more than one statement. I also won't take this chance to restructure anything: renaming, reordering the wrappers or folding them into a table would mix a behaviour review into what should be a pure whitespace review.

A few places need a careful eye. The enum comments get realigned one column to the left, and each has to stay on its own enumerator. The memcpy comment about keeping all 32 bits, sign included, must stay next to the memcpy. The collapsed Byte0OrFail case has to keep its exact condition: `readResult >= 0` chooses INBuffer[0], otherwise -1. The loop comment in CheckOndrixConnected ("walk the whole list, use the first four") has to stay on the `continue`, because that comment explains why the loop continues instead of breaking. Wrappers that already had a multi-line body, like StartWatchdogTimerOndrix or SetInputTriggerOndrix, should come out unchanged apart from whitespace.

Other sources are probably being brought into the same style together with this one. The simulator header's field comments get the same one-space treatment, and new files such as the watchdog options dialog header and the test helpers are written in it from the start. Nothing outside this file needs to change because of it. The exported names, signatures and the extern "C" block stay exactly as they are, so callers in the GUI and the tests are unaffected.

A test here should pin down that nothing moved. The library has to build with the same warnings, and the existing simulator-backed tests must still pass unchanged. The ones worth watching are the model and firmware queries, which go through Byte0, the current and counter reads with their out-parameter decoding, and the heartbeat and watchdog commands, which check the command bytes the strip received. Finally, running the formatter in check mode over this file should report no differences, which proves the file is stable under the shared style.